The office connection code has grown into a grab bag. Besides starting the office and connecting to it, it holds all the private profile's settings, the seeding of a new profile's version, and the removal of the office's network content providers. The Linux-only network isolation sits in the run-tracking code, away from the other platform code. Each call that needs a time limit repeats the same watch setup. I want these concerns separated so the profile rules and the platform parts can be read, reviewed and tested on their own. The office must behave exactly as it does today.

Today the connection source does everything itself. `configureProfile` opens configuration update access and turns off document locking. It blocks untrusted referer links, disables macros with security level 3, and drops thumbnails. It sets Calc's link update and OOXML/ODF recalc modes to 1, and copies `ooSetupVersion` into `ooSetupLastVersion`. `seedProfile` reads the version out of `share/registry/main.xcd` beside the binary and writes a `registrymodifications.xcu` before first start. `keepContentLocal` deregisters every content provider whose scheme is not on a fixed local list. None of this is about the connection. It drags in the property set, multi-service factory, changes batch, content provider manager and regex includes. I want to pull these into their own unit, in an `office_profile` namespace, and leave their bodies untouched. The connection then only calls them, once on seeding and once after resolving.

The network namespace guard is in the same position. `office_runs::NetworkIsolation` does `unshare` and writes the uid/gid maps, which is platform work. So does the `/proc/<pid>/stat` start-time reading and the own-socket removal in the run-tracking code. Moving them behind `Platform` puts the Linux specifics in one place. `office_runs` keeps the naming and cleanup logic and asks `Platform` for `processStartTime`, `userId` and `removeOwnSocket`. Here that means the guard is constructed as `Platform::NetworkIsolation`. It must still be built before the process starts, since entering the namespace would clear the parent-death signal.

The second smell is the repeated pair of a `CallWatch::Scope` followed by `wait(...)`. `answers()` opens a scope with no limit, startup opens one with the remaining deadline (at least 1 ms), and shutdown opens one with 10 seconds. Rather than keep separate scope-then-wait code at each call site, I make `wait` take the limit and open the scope itself. Zero means the watch's own limit, and `answers()` passes an empty duration. I need to check that `CallWatch::Scope` treats a zero limit the way the old one-argument form did, or the health probe would change its timeout. The scope's lifetime does not change in effect. In startup it covered only the resolve-and-configure call, and loader creation ran after it closed, under `uno_errors::guarded(link(), ...)`. That still holds when the scope lives inside `wait`. The shutdown call stays a single call inside one 10-second scope.

Creating the Desktop was spelled out twice, once for the component loader and once for `terminate()`. A small `desktop()` member covers both. Each caller still queries the interface it needs with `UNO_QUERY_THROW`, so a missing interface fails as before.

Cleanup follows from the move. `using rtl::OUString` goes, along with the headers no longer needed: QCoreApplication, QRegularExpression, XUnoUrlResolver and the configuration and UCB interfaces. The pipe URL becomes `auto` from `uno_office::toOUString`. The new profile header needs the UNO types its functions take. The run-tracking source drops its `/proc`, `lstat` and `unshare` includes, and the platform source gains `fcntl.h`, `sched.h` and `cstdio` for the moved isolation code.

For tests, the platform functions are now reachable directly. I want one pinning `processStartTime`: a child started later has a start time no earlier than ours, and once it has ended it has none and `processRuns` is false. Another should pin `removeOwnSocket`: only a real socket is removed, while a plain file, a folder, a symlink to a socket and a missing path are all refused, and a link's target survives. The profile functions could later get their own test, checking what `seedProfile` writes for a given `main.xcd`. The existing office tests should show that start, probe and shutdown behave as before.